The scene parser keeps its own copy of the "did you mean" logic: an edit-distance routine and a closest-name search, used both for unknown bracketed commands and for unknown key=value options. The command-line code already has a shared closest-name helper, so the two copies can drift apart and suggest different names for the same typo. Scene suggestions should come from the one shared helper. That helper should gain the scene copy's cheaper memory use, since scene files measure every misspelt command against every name. Suggestion messages should read as they do now.

Today the scene file defines EditDistance, a single-row Levenshtein that keeps its row in a 32-entry stack array and only falls back to a vector for longer names. It also defines a Closest template that lowercases the input, skips any candidate whose length differs by at least the current best distance, and returns the nearest candidate within two edits, with ties going to the first. Two callers use it: Suggestion, against kCommandNames, and the option check in Arguments, against the list of allowed keys. The shared cli helper does the same job with a plain per-call vector row. So there are two implementations of one rule, and the scene one is the better tuned of the two.

I want one implementation. I will delete both local functions, include cli/closest_name.h, and call cli::ClosestName from both places. I will not make the cli code call into the scene code, because the helper belongs with the command-line utilities and scene parsing already depends on cli elsewhere. The stack-row trick moves into the shared EditDistance, which needs an include of array there, so no caller gets slower than it is now. Its comment should speak of a misspelt scene command, since that is the caller that does the most lookups.

The signatures differ. The old Closest was a template that took any range. ClosestName takes a span, probably of string_view. kCommandNames is a constexpr array and probably converts directly. For the keys I build the span explicitly from begin and size. The element type of keys still needs checking so that the span is well formed. I also need to confirm that the shared helper lowercases the typed name, keeps the limit of two edits with ties going to the first candidate, and skips candidates whose length difference already rules them out. That skip guards against a mistyped paragraph costing a full table for every command. If the helper lacks any of these, the scene messages would change, so the helper should gain what is missing. The local Lower for strings stays, because it is probably still used elsewhere in the file, and that is worth a quick check.

Tests should pin down the messages. An unknown command one edit away from a real name, in mixed case, should suggest the lowercase name in brackets. An unknown option key should suggest the right key with "=?" after it. A name three edits away should get no suggestion. A candidate name longer than 31 characters should exercise the heap path in EditDistance.